The `readDriveFolder` function fails to compile on some compilers. The lambda that looks up a file's listed checksum captures the structured binding `name` by reference. Before C++20, not every compiler accepts that. The file should build on all the compilers and language modes we support, and its behaviour should stay the same.

The loop in `readDriveFolder` walks `files` as `[name, bytes]` pairs. For each file it runs `std::find_if` over `info->files` with a lambda that captures `name` by reference and compares it to each `FileSum`'s name. If a listed sum exists it is used; otherwise a fresh `cli::FileSum` is built from the name, the size and `datafiles::sha256(bytes)`. The catch is that capturing a structured binding in a lambda is only guaranteed from C++20, so some toolchains reject it.

I'll bind a plain `const QString &` reference, `wanted`, to `name` before the lambda and capture that instead. That way the comparison and the fallback stay exactly as they are. Rewriting the loop with explicit `.first`/`.second` would also work, but it is a larger change for no gain. `wanted` is a reference, not a copy, so no extra string is made. A build under an older language mode should confirm the fix. The existing tests on `folder.sums` should keep passing unchanged. Other places in the project may capture structured bindings the same way, and that probably still needs a look.